Today, once `pulsewarden watch` is running, there is no way to ask how that watcher stands. A `pulsewarden status` command is wanted that reports the watcher's state through its exit status, so that scripts and users can check it without digging into the runtime directory themselves.

The header declares one exported entry for the Linux module, `pulsewardenWatch`, with its pointer type `WatchEntry` and the name string `watchEntryName`. The tool finds and loads this module at run time and looks the entry up by that name. Status has to read the status file that watch keeps, and that knowledge sits in the watch module. So status belongs in the same module, exported beside watch, rather than duplicated in the tool. I declare a second extern "C" entry, `pulsewardenStatus`, under the same `WATCH_ENTRY` export marking. It takes no `silent` flag. I also give it a matching typedef and name constant, and I reword the comment that calls watch "the one name" the module exports.

Elsewhere, the dlopen logic gets pulled into a shared lookup so watch and status both use it. When the module cannot be loaded, status returns 3, the same answer as for no watcher. A test should pin down that both symbols resolve by their name constants, and that a missing module gives 3 for status and 1 for watch.